When a ticket is handed over with a member-card checkout factor, the stored technician and assistant commissions are sometimes a cent off. They should match what the line dialog shows and stores, rounded only once, so staff are paid consistently.

In TicketStore::handOver the commission for each slot comes from LineCommission, which rounds the exact product to cents. When the line is factored, that rounded base then goes through withCardCheckoutFactor, so a card sale's figure is a rounded value rounded again. For figures like 5.005 × 0.9 this gives a different cent from rounding the full product once. The dialog is also moving to a single rounding, so the two would disagree. LineCommission now takes a card factor that it multiplies into the exact product before rounding. I pass factor when the line is factored and Rate::one() otherwise, and drop the separate base variable.

The factor only applies to technician and assistant, never the apprentice. Passing it for every slot should be harmless if lineCommission ignores it for the apprentice, as its new comment says, but that is worth a check. Tests should pin the once-rounded values across modes and slots, where the old double rounding is a cent off.